The first time a sound plays, the window thread stalls while SDL's audio subsystem starts up, because that start happens inside the open of the first audio output. The window thread should not wait on that. SDL's audio should already be running when playback first begins. Opening a file already runs on a background thread, so the cost can be paid there. If no real audio device is available, playback should still fall back to the dummy driver as it does today.

Right now SdlOutput's open path takes SdlMutex and, if neither g_initialised nor g_dummy is set, calls sdl.InitSubSystem(SDL_INIT_AUDIO). When that fails it falls back to UseDummy. So the first Play pays for SDL's audio startup on whatever thread calls it, and that is probably the window thread. I want to move that cost onto the background thread that Form5::Load already uses through RunInBackground. I'll pull the init-or-dummy logic out into a helper, StartAudio, which must be called with SdlMutex held and returns g_initialised. The open path then calls the helper, and a new public PrepareSdlOutput takes the lock, fetches SdlLibrary::Get() and calls StartAudio as well. This reuses one code path instead of adding a separate "init early" routine that could drift from the fallback rules.

There are edge cases. If SdlLibrary::Get() returns null, prepare does nothing and open behaves as it does now. The open result still depends on the same flags, so preparing twice, or preparing and then opening, starts SDL audio only once. Prepare discards its result, because failure just means the dummy driver or a later open failure. The declaration goes in the audiooutput header, and Load's background lambda needs to call it. A test should check that prepare followed by open does not start the subsystem again, and that the dummy fallback still works after prepare.